The test helpers for the updater spell every string literal as QStringLiteral("…"). Setting up nginx, writing manifests, building argument lists and formatting URLs all carry that wrapper, so short statements wrap across several lines and the text that matters is hard to find. The other test files share this problem. I want the test code rewritten to use a shorter literal form that reads almost like a plain string. Behaviour must not change: every path, URL, argument, environment variable and manifest field has to come out exactly the same. The aim is test code that is easier to read and review.

This file holds shared test support: prepareUpdater, packageBytes and publishPackage, the NginxServer wrapper that generates a certificate with openssl and starts /usr/sbin/nginx, and FakeServer. Almost every string in it is a QStringLiteral. The manifest in publishPackage takes five lines of nested QStringLiteral pairs. The nginx argument list wraps onto three lines, and the error string in start() is split only because the literal is long. The logic itself is fine. The problem is that it is hard to read, and the sibling test files have the same noise.

The shared test header is getting a user-defined literal, operator""_s, which returns QString::fromUtf8(text, size). I don't want to depend on Qt's own _s, because it may not exist in the Qt version the build targets, and a local one keeps the tests portable. In this file I replace each QStringLiteral with "…"_s: the TMPDIR key, every manifest key and value, the .json, .log and .pem paths, the openssl and nginx program names and their flags, "user root;", and the URL format strings in httpRoot, httpsRoot and FakeServer::url. The format strings still call .arg() on the result, so formatting does not change. Once the literals are shorter, clang-format can join lines again. The manifest initializer collapses to two lines, cert and key share one line, and the fromLocal8Bit call in the error_ assignment fits on one line.

A few things stay as they are. The long openssl argument template keeps QStringLiteral because it is two adjacent string pieces joined by the compiler. Appending _s to concatenated pieces works differently, and I would rather not touch a line whose meaning I'd have to recheck. The nginx config template is declared the same way and stays too. QLatin1Char separators and QString::fromLatin1 calls are already compact, so I leave them. Where _s would make something worse, I skip it.

Edge cases. _s builds a QString at runtime instead of at compile time. That is irrelevant in tests, but it means the header's operator has to be visible wherever _s is used, so this file must include that header or get it through another include, and I need to confirm that. Inside the ternary, "user root;"_s against QString() now has type QString on both sides, which is fine. The nginx argument braced list becomes a QStringList of QStrings, mixed with dir_ + QLatin1Char('/'). That already compiled before, so the list type doesn't change. fromUtf8 with an explicit size keeps every character, and none of these literals contain non-ASCII or embedded nulls, so the strings are byte-for-byte the same.

Other files move at the same time. The instance test, the decision-table test and the download test all switch to _s. In a couple of places that is a comparison or a startsWith against a QLatin1String, which becomes a QString comparison with the same result. Any test file that isn't converted keeps compiling, since QStringLiteral is still available.

Nothing new needs testing, because this is a rewrite that must not change behaviour. The existing suites are the check. If nginx still starts, the access log still parses, the manifest md5 and fields still match what the updater expects, and the download and instance tests pass as before, then the literals produce the same strings. A build with warnings enabled should also confirm the static_cast<int> on size_t raises no narrowing complaints.